In the message window, the filter box can hide the row that is currently selected. Even so, that hidden row is still extracted when the selection changes, and the Extract and Play buttons keep acting on it. The user can end up playing or extracting a message that is no longer in the list they see. While a filter hides the current row, these actions should be unavailable and any playback should stop. They should come back once the row is shown again. The window should also support the usual keys: Ctrl+O to load a database, Ctrl+Q to exit, F1 for help, and Ctrl+F to jump to the filter.

At present the message window connects GridView::shownRowsChanged only to showCount(). Its wrapper around form_.gridMessages.onSelectionChanged records that a selection happened and then always calls the form's extraction handler. cmdExtract_ calls messages::cmdExtractWAVFile_Click unconditionally. Nothing checks whether the filter hid the form's current row, so the model's current row and what the user sees can disagree. The grid does move to the first shown row after filtering, but only when rows remain and the view is mapped. When everything is filtered out, the old row stays current and invisible.

I want one question the window can ask: is the current row hidden? The grid view owns the filter mapping, so it should answer. currentRowHidden() checks that the model row is within the data rows and has no view row. A row below 1, or an empty grid, therefore counts as not hidden, and it stays the form's own business whether there is anything to extract. The grid also has to emit shownRowsChanged after it settles on a new current row, not before. Otherwise the window would disable the actions for a row that the view is about to replace.

In the window I add a small rowShown() helper and enableRowActions(). The latter enables cmdExtract_ and cmdPlay_ to match and stops playback when the row goes out of view, since audio from a hidden message is just as wrong as extracting it. I call it both on shownRowsChanged and in the selection wrapper, because either filter changes or selection moves can change the answer. I considered only disabling the buttons, but disabled state does not cover every path. The selection handler extracts on its own, and a clicked signal can still be emitted programmatically. So both the selection wrapper and the cmdExtract_ lambda also check rowShown() before calling into the form. The grid's clicked handler uses the form row directly. I will leave it for now, but it probably deserves a look, because a click normally lands on a shown row.

For the shortcuts, QAction::setShortcut on mnuLoadDatabase_, mnuExit_ and mnuHelp_ keeps the menus showing the keys. Ctrl+F needs a QShortcut on the window that focuses txtFilter_ and selects its text, so typing replaces the previous filter.

Tests should filter until the current row is hidden. Extract and Play should then be disabled, emitting the clicks should write nothing, and playback should stop. Clearing the filter with Escape should re-enable both. Tests should also press Ctrl+F and check that the filter has focus, and check the menu shortcuts' key sequences. The main window is getting the same treatment, so the tests should mirror its cases.